The test for pressing on the ball only ever starts from a ball that is falling slowly. That leaves a real question open: when a ball is already rising fast and the player hits it, what happens to its vertical speed? It should be set to the same upward 100 as a falling ball, which means slowing it down. A press that misses should leave any vertical speed alone, rising or falling. Every existing press position should be checked from both starting states, so a hit rule that only looks at falling balls cannot slip through.

Right now pressOnTheBall sets up a game with playWithSpeeds(game, 30, 7), a ball moving right at 30 and falling at 7. It presses at BallLeft + d, BallTop + dy and expects velocityX to grow by changeX, the score and its caption to equal points, and velocityY to be -100 on a hit or 7 on a miss. The data table holds 19 positions: the five bands across the ball from "left edge" to "right edge", the points just outside the box on each side, the top and bottom edges, and the corners.

The gap is that 7 is the only starting vertical speed. A hit rule written as "if the ball is falling, turn it upward at 100" passes every one of these rows. So does a rule that takes the faster of the current upward speed and 100. Neither is what I want. A hit should set the vertical speed to -100 outright, so a ball rising at 300 comes out rising at 100. On the miss side, the test shows that a miss keeps 7. It never shows that a miss keeps a negative speed as it is.

I'll add a velocityY column and feed it into playWithSpeeds. For a hit the expectation stays -100. For a miss it becomes velocityY itself rather than the literal 7. The values I want are 7, the existing falling case, and -300, a ball rising well beyond 100. Copying all 19 rows by hand for the second speed would double a long list of newRow chains, and keeping the two copies in step would be easy to get wrong. Instead I'll keep the positions once in a small local array of name, d, dy, changeX and points. Then I'll loop over the two speeds and emit each row with QTest::addRow, adding "falling" or "rising at 300" to the row name. That keeps each row's name unique and says in a failure message which start was used. The constant middle stays as it is. The comment about corners lying outside the drawn circle but inside the box moves along with its rows.

I considered a separate test just for the rising ball with a couple of presses. The band boundaries are exactly where a speed-dependent rule could go wrong, though. For example, the score or the sideways change might depend on the vertical direction. Running the full position table for both speeds checks that changeX and points do not depend on vertical speed, and that the vertical result is -100 for every hit.

Edge cases: -300 is deliberately faster upward than -100, so any rule that keeps the faster upward speed fails. The misses, outside the box on all four sides and just off the top-right corner, must keep -300 exactly. That also confirms a miss does not touch the vertical speed at all. The comment in the test body changes, since it no longer says the ball is falling. A short note above the loop will say that a falling ball is turned upward at 100 and a faster rising one is slowed to it. I'm not adding a ball rising slower than 100. That stays unpinned by this test.

Nothing outside the test should need to change, as long as playWithSpeeds already takes the vertical speed as an int, which the existing call suggests. It's worth a quick look that it does not clamp or reject a negative value before play starts. Otherwise the rising rows would not be testing what their names say. The test should end up pinning that, from either start, a hit gives -100 with the listed changeX and score, and a miss leaves velocityY, velocityX and the score untouched.